Button colours across the UI are spelled out by hand as raw ImVec4 values, some with divide-by-255 arithmetic, and a local helper for this lives only in the zoom popup's file. The drop zone's tutorial link colour should use the same shared, readable way of writing colours that other UI code uses.

Right now the drop zone pushes its tutorial-link button colour as an ImVec4 with each of the red, green and blue channels written out as 30 / 255.0f. That is hard to read and duplicates what the zoom popup file did with its own file-local Rgba(r, g, b, alpha) helper. Since that helper is moving into a shared header, ui/button_colours.h, which also offers PushButtonColours with presets like kDimButtons, this file should include that header and call Rgba(30, 30, 30, 255) instead of repeating the arithmetic.

One edge case to watch is the alpha argument. The old local helper took alpha as a float already in 0..1, but here I pass 255 to mean fully opaque, which the old 1.0f gave. So the shared Rgba probably scales alpha by 255 as well, and the zoom popup's 0.35f calls would need updating to match. I should check the shared signature before relying on it. A test should check that Rgba(30, 30, 30, 255) gives the same ImVec4 as before, with alpha at 1.0.